Today the speed test always connects to whatever address family the resolver gives it, and there is no way to choose. Users on dual-stack connections want to measure IPv4 and IPv6 on their own, or force one when the other is broken. The Preferences dialog should offer Automatic, IPv4 only or IPv6 only, keep the choice in the configuration file, and show the stored choice again the next time it opens.

The main window reads the network options from the config when it is created (FUseWinInet, FParsingMethod). It copies them into the settings dialog through loadProxy and writes them back in ApplyPreferences. The IP version needs the same round trip. I'll add an IPVersion key to the Config section, defaulting to 0 (automatic), and a matching ipVersion field on TSettingsValues. FormCreate loads it into an FIpVersion member and normalises it on the way in, since any stored value other than 4 or 6 means automatic. loadProxy hands it to the dialog. The dialog shows it in a combo box with "Automatic", "IPv4 only" and "IPv6 only", and a stored 5 should come back as 0. ApplyPreferences writes the key only when the value changed, so an untouched file keeps no entry it never had. Whether the fetchers honour the setting still needs a look.

In the main-frame preferencesApply test, I'll seed the fixture with IPVersion=6. After PreparePreferences the combo box should read "IPv6 only". Choosing index 1 and applying should leave 4 both in the file and in FIpVersion. The settings test should check the round trip through SetValues and Values, and check that an unknown number reads back as automatic.